The PDF export of veltadb should accept a "--spalten 2" option that lays recipes out in two columns. Today there is no way to get a multi-column PDF. The option should visibly change the output, and the test comparing PDF outputs must be reliable from run to run.

The test helper veltadb starts the binary with QProcess and collects its output. A later test builds a plain PDF, checks that an empty option list reproduces it byte for byte, and then checks that each of several options ("--trenner ornament", "--ausrichtung links", "--zutaten 0", "--bemerkung") yields a different PDF that still starts with "%PDF". I want the new column option covered in the same way, so "--spalten 2" joins that list. The option itself has to be implemented in the exporter; that work happens elsewhere.

Comparing bytes only works if identical input gives identical output. The order in which fonts are written depends on Qt's hash iteration, which is randomized per process. That can make two runs of the same command differ, and it can invent a difference where there is none. Rather than make the comparison ignore font order, I set QT_HASH_SEED to 0 in the child's environment, copied from the system environment so nothing else changes. That makes every run deterministic.